Several test suites repeat the same setup by hand: a scratch program directory, a recording prompt, a fresh database, and a Retaguarda data module connected to it. The config-form tests are one of them. These copies should share one common setup so they cannot drift apart and new tests are cheaper to write.

ConfigFrmTest currently declares its own ScratchProgramDir dir, RecordingPrompt prompt, FreshDatabase database and a TDM1 built for Retaguarda. Its SetUp selects Program::Retaguarda and connects dm to the embedded database. DataModuleTest and SearchWindowTest do exactly the same. The back-office window tests repeat that and also build the principal form. I am moving the data-module part into a shared DataModuleFixture in shared/data/testing, which the data-module, search and config tests can derive from. The window tests will get their own back-office fixture on top, with a registerWindows hook.

For ConfigFrmTest, SetUp should call the base SetUp first and then CreateIniFile, so the ini is still written after the program is selected and the database is connected. The helpers reach dir through inherited members, so the names dir, prompt, database and dm must stay the same in the fixture. I still need to check that the fixture's members are protected, not private. The existing assertions on the ini contents and the prompts should keep passing unchanged; that is what shows the behaviour did not move.